Counts cut from pages are checked with the general settings number test. That test accepts signs, decimal points, exponents and text of any length, so "-3", "0.0", "1.5e3" or a hundred digits pass as a count. A count should be only what a page really writes: plain digits, with "," before groups of exactly three, and no longer than any figure.

Today IsValidCount trims the text, rejects an empty result and "0", then defers to ReadsAsNumber. ReadsAsNumber is meant for settings, so it takes an optional sign, a decimal point and an exponent. That is why "-3", "1.5e3", ".5" and "0.0" count as usable. The metrics side already has IsCountText, which is stricter: digits only, "," only before a group of exactly three, and no longer than kLongestNumberText. I want one definition of a count shared by both sides, so I'll add IsCount. It trims blanks and then calls metrics::IsCountText, and IsValidCount becomes "not '0' and IsCount". This also drops the separate isEmpty check, because IsCountText rejects empty text. I leave ReadsAsNumber as it is for settings and say so in its comment.

"0" still has to pass IsCount, since a PageRank of 0 is a real value; only IsValidCount rejects it. "00" stays valid. The test should cover the new rejections: a sign, a point, an exponent, "12,34", "1,2,3" and a hundred digits. It should also check that IsCount(" 0 ") holds.